The test fakes and the replay tool each keep their own in-memory copy of the control-state table. The test copy also records tool tips and pictures, while the replay copy drops them. Keeping two nearly identical tables in step is error-prone, and they already differ. I want a single shared implementation of the control seam, provided by the core library. Both the unit tests and the headless replay rig should keep state through it. Existing tests must keep working unchanged.

Right now the test fakes header defines FakeControls, which is a map from (name, index) to a State holding checked, enabled, visible, caption, toolTip and picture. Everything defaults to visible, enabled and unchecked. The replay tool's Headless header has HeadlessControls, which works the same way but only stores caption and ignores SetToolTip and SetPicture. The two have drifted apart. Any fix to the Controls interface has to be made twice.

I'll move one table into core as ControlTable and make it the full-featured version, since tests depend on the public items map, At and Get, and on stored tool tips and pictures. Then I'll alias FakeControls to ControlTable, so existing test code that names FakeControls or reaches into its State keeps compiling. I'll also have the replay Rig hold a ControlTable directly and delete HeadlessControls, along with its map and Controls includes.

The shared table needs to keep the same defaults and the `using Controls::...` declarations, so the overload sets on the base stay visible. Missing entries should read back as a default State, and the const getters must not insert anything. In the replay tool, tool tips and pictures will now be stored rather than discarded. That probably does no harm, but it is worth a look. The tests should check that a fresh control reads as visible, enabled and unchecked. They should also check that a set caption, tool tip or picture reads back from the same name and index, and that a different index stays independent.